Line-order normalization of time-tagged lyrics can blow up on a hostile file. A karaoke line with a huge number of tags and long text gets its text repeated once per time, which can reach gigabytes. Such a document should simply keep its existing order and not exhaust memory.

NormalizeLineOrder copies the document and returns early only when there are no time tags or no lines. Otherwise it builds one entry per time of every line and joins them into one text. For a karaoke line, every time repeats the line's RawText. A line carrying 100,000 tags in front of 2,000 characters turns into roughly 200 million characters before anything else happens. I want a cheap size estimate before building that text. For each line I take FragmentCount()+1 entries if it is karaoke, otherwise one, and multiply by RawText.size() plus a small per-entry overhead for the tag. I sum these in a qint64 and return the unchanged copy when the total exceeds MaxDisplayTextChars. I reuse that limit from DisplayLines.h rather than inventing a second limit, so the file now needs that include.

Declining to reorder is the right fallback here. The document stays valid, and real lyrics sit far below the limit, so normal files are unaffected. A test should parse exactly that hostile shape, with a late "[00:09:00]late" line followed by the heavily tagged line, and check that there are still two lines. The first should still be "late" and the second should keep its 100,000 fragments, which shows the order was not rebuilt.